Several files each carry their own copy of the loop that writes a whole buffer to a descriptor. The copies handle short writes and EINTR slightly differently, and only some report a useful errno. One shared, consistent way of writing and flushing data is wanted, so a fix to write handling lands everywhere at once.

In this file, WriteAndFlush appends kLineEnd to the text and passes it to a file-local WriteAll, then calls fsync. That WriteAll retries on EINTR and returns false on a failed or zero-length write, but it leaves errno untouched when write returns 0. The grub code has a near-identical WriteAll that takes an offset and sets errno to EIO on an empty write. The NTBOOT code has its own open/write/fsync/close loop. I am moving the grub version, which handles the most cases, into a shared header and source, along with a flushed whole-file writer, and deleting the local copies.

Here, WriteAndFlush builds the line once and calls the shared WriteAll with data and size. The offset stays at the default, so writing continues at the file position and append behaviour does not change. On a zero-length write this call now also sets errno to EIO. The file keeps including the text header, which it still needs for kLineEnd. The other callers need their includes adjusted. A test should check three things: a full line plus kLineEnd reaches the file, short writes are resumed, and a failed write returns false without calling fsync.